The scripts' resource cache actions (CacheDLLAction, CacheResourceAction, UncacheResourceAction, UncacheDLLAction) are not connected to the game's resource file registry. A script that queues them has nothing behind it that actually loads or drops a file or resource. We want these actions to act on the game's registry once resources are initialised: caching a file and a resource in the background, signalling when done, and releasing them again. After resources are shut down, the actions should no longer reach the registry. This matters because scripts rely on preloading to avoid stalls.

Right now the game's resource setup in initResources configures the cache directory and registers script functions such as InstallCursors. Nothing in it gives the trinkets' ResourceCachePort an implementation, so the cache actions that scripts queue have no registry to talk to. The trinkets side seems to expose a port with a static install and installed pair. The cleanest fix is a game-side RegistryCachePort that adapts the port's calls onto ResourceFileRegistry. I keep one instance at file scope, install it right after setResourceCacheDirectory in initResources, and install nullptr in shutdownResources before shutdownResourcePort. That way no action reaches the registry once it is being torn down. I prefer this to having trinkets include game headers directly, because the port keeps that dependency pointing the right way.

The edge cases I care about are file name case, background completion and order on release. A script may say "ALL.rsc" while the registry holds "all.rsc", so the adapter probably has to match names the way the registry already does. Caching runs in the background, so the queue's finished callback should fire only after both the file and the resource are in. Uncaching runs synchronously enough that the counts drop straight after the script runs. Here the resource is released first and then its file.

The test should write an RSC with one WAVE resource and run a script with an RQueue carrying both cache actions and a finished handler. It should pump the stage until the handler prints and then check isFileCached and cachedResourceCount. It should then run the uncache actions, check that both are gone, and after shutdownResources expect ResourceCachePort::installed() to be null.